Renaming into a folder on FAT, exFAT, NTFS or an SMB share, and on Windows anywhere, can give names that the file system then refuses. The preview should show such rows as not allowed before anything is tried. Callers also need to know which naming rules the prediction used.

Today BatchPlan::predict builds its FolderSimulation from the requests and the case-folding answer only. So a new name that Windows rules forbid shows up as Renamed in the preview and only fails when the rename is actually tried. FolderHandle already remembers foldsCase once asked. I plan to cache the folder's naming rules on the handle in the same way, ask the renamer through nameRulesIn, and pass the answer to both simulations: the one in predictSchedule and the "before" one used for freeing names first. When there is no folder, the rules fall back to Posix, just as foldsCase falls back to false.

The plan should also record which rules it predicted under, in nameRules_, reset on every predict. That way whoever later builds the StepRun can pass the same rules and not ask the file system a second time, which could give a different answer. Undo should keep Posix, because its names are ones the folder already held. A test should check that on a Windows-ruled folder a reserved name becomes NotAllowed, that with no folder the rules stay Posix, and that nameRules() reports the rules used.